Every exercise screen carries its own copy of the print routine. Each copy builds the worksheet its own way and calls the print library with slightly different arguments. As a result, on-screen printing can drift from what the exercise's print function produces. Printing should give exactly the exercise's worksheet, in one consistent way for all exercises.

Today VytiskniSestavu is pure virtual in the ExerciseScreen header, so each TMainFormNN supplies its own body. Some call generateForPrint, some call worksheetRecords over generate with or without templates(), and ex03 and ex09 pass extra pattern or arrow-offset arrays. Ex09 even uses a separate printNumberLineWorksheet. That is a lot of duplicated code, and nothing guarantees that the printed sheet matches what the exercise's print function yields.

I'll make VytiskniSestavu a plain virtual with a base implementation. It builds the sheet with worksheetFor(exerciseInfo(), numberRange(), problemCount, randomSource()) and passes it, with numberRange, PupilName and RangeTitle, to printWorksheet. I'm keeping it virtual rather than final, so an odd exercise can still override it. Then I delete the overrides and their declarations, along with ComparisonScreen::printSides, and drop the override line from the header comment's example. Each exercise must register its worksheet builder, as ex09 does with e.worksheet. I still need to check every exercise for that, or worksheetFor will lack data. A test should check that the printed data equals worksheetFor's output for the same random source, including ex03 patterns and ex09 arrow offsets.